The step-phase timings are written out by hand in three places: the MCP bench's BM_McpStepPhases10000, the server bench's BM_ServerPhases10000, and the performance_metrics answer. Each copy lists the seven StepTimings durations and turns them into "…Us" names. A new phase, or a renamed one, has to be changed in all three, and it is easy to miss one. The MCP bench copy also duplicates the server bench's phase split. The names and order should be set in one place, every reporter should follow it, and the redundant MCP bench should go.

Today this MCP bench file has two benchmarks. BM_McpStep10000 measures the whole request path against bare ticks. BM_McpStepPhases10000 drives the runner with step_inner(i + 1 == kTicks, false, true), adds up each StepTimings duration, and reports commandApplyUs through totalUs as mean microseconds per step. The server bench's BM_ServerPhases10000 does the same thing and captures different sites. performance_metrics_answer spells out the same seven names a third time.

The cause is that nothing ties the list of phases to the struct. I am adding a for_each_phase visitor next to StepTimings. It binds every member with a structured binding, so adding a member breaks the build until it is listed or deliberately left out. It then calls f(name, duration) for each phase in run order, with total last. I considered a constexpr array of names plus member pointers. I rejected it because it would not force the build to fail when the struct grows, and the binding does. The names carry no unit, so both the benches and the answer can append "Us" themselves. Writing the answer through the visitor gives each key the same value as before. Key order in an nlohmann object is sorted, so it probably stays the same too.

BM_ServerPhases10000 switches to collecting names and sums in parallel vectors through the visitor. The vectors fill on the first step and only accumulate after that. In the MCP bench I am removing BM_McpStepPhases10000 instead of converting it. It measures the same runner steps the server bench already splits, and it would be a third consumer of the list for no new information. The header comment now points readers to BM_ServerPhases10000.

Tests should pin performance_metrics' lastStep keys and values: the seven …Us fields plus causalRecords and snapshotEntities. Anyone who scripts against the removed benchmark's name probably needs a look.